The placeholder filler in `fill` picks what each mark means in two separate places: one chooses an error code and the other chooses the text. Anyone adding or changing a mark has to keep both in step. I want each mark's meaning stated once, with the output unchanged.

Right now `fill` computes `code` for every mark before it builds any text. When the mark is 's' it calls `causeOf(error)`, when it is 'o' it takes `c.openError`, and every other mark gets `c.readError`. A second ternary chain then handles 'e', 'z', 'g' and 'i', and only its last branch reads `code` through `SystemCalls::errorText`. So the error kinds are dispatched in one chain and the other marks in another. For 'e', 'z', 'g' and 'i' the computed code is simply never used. Nothing is wrong in the output, but the split makes the mark-to-text mapping harder to read and easy to break when a mark is added.

I'll remove `code` and add 's' and 'o' as their own branches in the single output chain. Each of those branches, and the final 'r' fallback, calls `SystemCalls::errorText` directly. `causeOf(error)` is still evaluated only for 's'. Any mark the chain does not recognise still ends up with the read-error text, the same as before. A test should confirm that 's', 'o' and 'r' each give their own error text, and that the other marks' output is unchanged.